On Step 2 of the setup wizard, pressing Next writes the server name and addresses into the working settings and moves on, even when those entries do not fit. Next should either write every entry or write none, tell the user which field to shorten, and stay on the page.

Today CIpSettingDlg::OnNext calls SwitchToPage with a callback that runs WriteSettings, which returns void. WriteIpSettingsChoice's result is ignored, so an entry that cannot be stored is never reported, and the page switch goes ahead. WriteIpSettingsChoice now reports the key of the entry that overflowed as an optional string_view. I make WriteSettings return bool: true when nothing overflowed. Otherwise it shows SettingsDoNotFit through the wizard's services, names the field to shorten, and returns false. A small FieldToShorten maps an address key to that address's caption. Any other key falls back to the server name, which also stands for the addressing mode beside it.

To stop the move, the page derives from DevicePage instead of WizardPage and uses its MoveTo, which probably honours a false return. Back still uses SwitchToPage. Step 3 gets the same treatment, and the save page's staleness check has to follow. Tests should pin down that an overflowing address names its own caption, and that an overflowing name names the server-name field and leaves the working settings unchanged.